The skin generator can write a keyed bitmap whose bottom-left pixel is ink, not its key colour. The program takes that pixel as the key, so the picture would show inside out. Generation should refuse such a skin and report which picture is at fault, instead of writing a broken skin.

The picture constructor now checks each keyed bitmap after flattening it. If the bottom-left pixel is not the key colour, it throws std::runtime_error naming the picture. The constructor has no return value, so it cannot report this through one. Today main builds `SkinPictures` outside any try block, so a throw would end the program with no clean "skingen: ..." message and exit code. I'll build the skin inside a try. I'll catch `std::runtime_error` and put its `what()` into the same `error` string that `writeSkin` and `writePreview` fill. Then both kinds of failure print one "skingen:" line and return 1.

I'll restructure so success returns 0 from inside the try and every failure falls through to one error print. The preview condition becomes `args.size() == 1 || writePreview(...)`. That matches the old `size() == 3` test only if the usage check already rejects a count of 2, which I still need to confirm. A test should check that the default skin constructs without throwing.